When I read one document, leave the caret somewhere in it, then open another document and quit, the history can save the wrong place for the document on screen. It may get the caret position from the document I had open before. This happens whether I open the second document from the history menu or step to the next file in a series. Next time I open that document it jumps to a spot that belongs to a different file. Each document's saved place should be its own: the first document keeps where I left it, and the one on screen keeps its own position.

The scenario is narrow. The reader works in one document and the caret moves there, so the form records a position. When Text1 loses focus, m.CurSelStart is set to that caret, 700 in my case. The reader then opens a second document and quits without touching the caret in it. At shutdown the history writer saves the place for m.CurFile, the document on screen. It probably takes that place from m.CurSelStart, which still holds the first document's 700 because no caret event has happened in the new document. The first document's place then gets attached to the second document's path.

The fix belongs in the code that opens documents and writes history at exit, and that code still needs a careful look. Two routes lead into the second document. One is choosing an entry from the Lishi history menu, where the document should come back to its stored place. The other is the series step through ManuDownFile, where a document that is new to the history should start at 0. Both routes have to leave a place that belongs to the new document. Patching only one of them would leave the other wrong. So I want a single test that runs both routes through the same steps.

For the test I write three GBK documents of the same length: a novel and two parts of a series. I seed Lishi.ly with two padded records, the "haha" one and the novel at "2535". That makes action(2) in the history menu the novel with a known place. Each case starts the form on part1, sets the selection to 700 and sends a real FocusOut to Text1. I assert that CurSelStart is 700, so I know the stale value is actually there. Then the case opens the second document, checks CurFile, quits and resets the form.

After quitting, I read the history file back with readHistoryFile rather than slicing bytes by hand. That keeps the assertions about paths and tags, not about padding. The newest entry must be the document that was opened, with "2535" for the history case and "0" for the series case. The second entry must be part1 with "700". That last check makes sure the fix does not simply throw away the first document's place. The cases differ only in how they open and what they expect. A small table with a std::function per case and a SCOPED_TRACE name keeps them together and makes a failure say which route broke.

Each case changes Lishi.ly, so I save its bytes before the case and write them back afterwards. Otherwise the series case would start from history that the first case left behind. I keep a real quit() plus form.reset() inside a scope, so the exit path runs exactly as it does for a user. That matters because the bug only shows at shutdown.

While I am in this file I add the historyfile include and functional. I also sort the local includes and bring the later anonymous namespace and the SavedPlaceTest class to the brace style used elsewhere. I rewrap one long writeBytes call as well. These edits do not change behaviour.